When editing an object fails, the user gets no warning. The failure is lost somewhere between the editing code and the window. The window should show the user a warning with a caption and a message explaining what went wrong with the edit.

This class implements a host interface. It already overrides callbacks such as runFolderListingDialog, runMP3ListDialog and leaveDrawModeQuietly, and it hands UI work to the window through Qt signals like PictureDialogRequested. The interface probably declares a virtual reportEditFault that takes an EditFault. This class does not override it yet, so a fault reported by an object's edit never reaches anything visible. I will override it and emit a new signal that carries the fault's caption and text as plain QStrings. That keeps the document side free of message boxes, the same way the picture dialog is handled.

I pass strings rather than the EditFault struct so the window does not need that type registered for queued connections. If nothing is connected, the emit simply does nothing, which matches how the other signals behave. The window still needs a connected slot that shows a warning. A test should report a fault and check that the signal fires once with the same caption and text.